The FAT deep-scan end-to-end test insists that the driver exits with status 0. On some fixture images, deleted files whose data has been written over can come back counted as incomplete, so the driver exits with 1 and the test fails wrongly. The test should accept incomplete recoveries, but only up to the number of damaged deleted files the fixture manifest lists. It should still fail on any failed recovery or on an exit status that does not match the report.

Today RecoversLiveDeletedAndOrphanedFiles asserts that RunComplete returns 0 before it reads run.json. Some fixture volumes hold deleted files that are neither live nor intact, meaning their clusters were reused. The scanner honestly reports those as incomplete and exits 1. A strict zero check therefore fails on an honest outcome. Dropping the status check entirely would hide real regressions. Instead I will capture the status, read the report first, and then call e2e::ExpectOnlyDamagedIncomplete with e2e::DamagedDeletedFiles for the image's manifest. Those helpers are shared with the other e2e suites.

That check expects no failed recoveries. It allows at most as many incomplete recoveries as the manifest has damaged deleted files. It requires status 1 exactly when the incomplete count is positive, and 0 otherwise. The report must be parsed before this check, so the ASSERT on ReadJsonFile stays ahead of it. The manifest path is built from t.image plus ".json", the same way the manifest load further down builds it. Intact images still have to exit 0 with nothing incomplete.